The benchmark harness that times repeated runs and prints per-run and median figures does not build cleanly once stricter compiler warnings are enabled. Several places mix integer and floating-point values in arithmetic and rely on implicit conversions, such as microsecond fields, entry counts and byte or line totals. In one spot a vector is grown element by element without any capacity hint. The printed numbers should stay exactly as they are. The goal is to make every conversion explicit so the tool compiles warning-free under conversion checks and stays easy to keep clean in the future.

The present code does floating-point division with integer operands in several places. `toSeconds` adds `t.tv_usec / 1e6` to a cast `tv_sec`. That quietly turns the integral `tv_usec` into a double. `record` and `summary` print entries per second as `entries / m.seconds` and `entries / wall`, where `entries` is a `long`. In `main`, the per-entry and per-line figures cast the numerator to double but leave `o.entries` and `logLines` to be promoted implicitly. All of these compute the right value today. They still trip `-Wconversion`-style diagnostics, since a `long` or `std::uintmax_t` going to double can lose precision in principle. The fix is to write `static_cast<double>` on each integer operand. That says the conversion is intended, and the arithmetic and the output are unchanged.

I could instead pass `double` for `entries` into `record` and `summary`, or store it as a double in the options. That would spread a type change into callers and into whatever parses `o.entries`, which probably expects an integer count. Casting where the value is used keeps the change local and leaves the signatures alone. For `toSeconds`, I could convert `tv_usec` to a `std::chrono` duration, but one cast is the smallest edit that satisfies the warning.

In `runOnce` the `args` vector always ends up with `argv.size() + 1` pointers: one per argument plus the trailing `nullptr` that the exec call needs. Reserving that capacity up front avoids repeated reallocation and satisfies performance lints. It also keeps the `c_str()` pointers being collected unaffected. The `bytesPerLine` guard for `logLines == 0` stays as it is. The per-entry divisions still divide by `o.entries` with no guard. That was true before and remains so. Whether zero entries is prevented by option parsing still needs a look.

Nothing else in this file should need touching for these warnings. Other translation units may have been cleaned up alongside it, so the build flags probably need checking too. A test, or simply a comparison run, should confirm that the printed lines are identical before and after. That covers the per-pair timing line, the median summary with its min and max range, and the output and log statistics line. It should also confirm that the file compiles with no conversion warnings under the project's warning flags.